When a transport link fails to open, or is lost, the client only sees its state go to closed. The reason is written to the log and nowhere else. Clients should be able to ask the transport object why it failed, and the answer should be empty while no failure has happened since the last open request.

Today AddErrLogTask only formats the text with the transport ID and passes it to LogAction. When Connect returns false, OpenTransport just returns nullptr, and DoCreateTransport raises stClosed on the client with no reason attached. I'll have TBaseTransport keep the text of its last failure and expose it through a const LastError that any thread can call. The lock for it has to be separate from FLock, because the loop holds FLock around exchanges, and a client asking about an error should never wait on one. So I'll add a mutable FLastErrorLock next to FLastError.

Other code changes with this. OpenTransport and ShareOrOpen pass the text back through a `why` out-parameter. DoCreateTransport hands it to the client object through SetLastError before it raises stClosed. It also stores e.what() when it catches a std::exception, and an empty string for any other exception. TAnyTransport clears its copy when a new open starts and exposes GetLastError as an automation method. Tests should check that a failed Connect leaves the logged text readable, that a later open clears it, and that an exception's message arrives on the client.